The command line accepts junk next to a help request and quietly prints usage anyway. "help --man --x" and "help foo" both print usage, and "cmd --help --bogus" prints the command's usage. A typo should be reported as a usage error, as it is everywhere else, so users learn that their words were not understood.

Today run() checks for "help --man" first and only when the words are exactly that. Any other "help" or "--help" falls through to print Cli::Usage(), whatever else follows. For a known command, if words contains "--help" it prints Cli::Usage(*command) before any parsing, so a misspelled option beside it never gets seen. I'll put the --man case inside the help branch and throw EUsageError naming the leftover words when anything else remains. For commands, I'll take a copy of words without "--help" and pass it through Cli::Parse before printing usage. That way unknown options get the same error the normal path gives, and I don't need a second validator to keep in sync.

Edge cases: "--help --man" is not the man page, since only "help" takes --man, so it now errors. A repeated "--help" is dropped by removeAll. Tests should pin down that "help --man" still prints the man page, that "help --man --x" and "report --help --bogus" exit with a usage error, and that plain "report --help" prints usage.